Today a change can only come from the window, and the window's model is all-or-nothing. The readOnly, hidden and archive flags replace every attribute bit a program can set. Every item gets the same two fixed times. A walk crosses into other mounts.

A command-line caller needs more than that. It has to change only some attributes ("+r -h") and keep the rest. It needs times worked out per item, such as a shift, one time copied to the other, or a photo's capture date. It should be able to keep a walk on one mount and show progress as each item finishes. It may also give a time with its own UTC offset. The window's behaviour must not change.

Right now the request knows only what the window asks for. WantedAttributes builds a word from readOnly, hidden and archive, falls back to Normal when that word is empty, and replaces everything else. The two times are converted once per run from local values and cached in Converted. I want the command line to drive this same request instead of having a second apply path.

The attribute part works as a clear mask plus a set mask. When the change is unset, clear is everything in attr::Settable and set comes from the three flags, which gives the window exactly what it gets today. I only read the item's current word through its handle when some settable bit is named in neither clear nor set. That saves a read, and a read failure, when the masks cover every bit. That means GetAttributes is needed in the platform layer, and attr::Settable has to be shared with the platform's private kSettable.

For times, one callback per item is the general form; fixed shift fields would not cover the photo case. The callback gets the item's times read afresh through GetFileTimes. It can return an error, and the item then gets one line with that reason and nothing changed. When setCreated is asked but no creation time is left after timesOfItem, that is invalid_time. Two more fields go in: crossMounts, defaulting to Yes, and an itemDone callback that fires after every item. A caller may also pre-fill createdUtc or updatedUtc, keyed by the current local value.

Tests should pin down:
- "+r" leaves Hidden and System as they were.
- An unset change still gives Normal when no flags are set.
- A failing timesOfItem leaves the item untouched.
- CrossMounts::No stops the walk at a mount boundary.
- itemDone fires for items that got no line.